The find_k tests each carry their own copy of the synthetic-data code: seed a Mersenne Twister, draw a Gaussian predictor matrix column by column (sometimes built from latent factors, with per-column offsets), then draw a noisy response. Nearly identical loops appear in several other test files, differing only in scales, offsets and the response formula. I want that generation to live in one shared test helper, so every test describes only its response and shape. The data each test sees must stay exactly as it is now, down to the bit, so existing expectations and bit-equality checks keep holding.

Right now `one_column_data` seeds an `std::mt19937_64`, fills an n by p matrix column-major with standard normals plus `0.5 * j`, and then draws one more normal per row for y = 2 x_0 + `y_noise` z + 1. `latent_data` draws a two-column latent matrix t row by row, with the first column scaled by 2, then a 2 by p loading matrix, forms t times l, adds `noise` z + `0.25 * j` column-major, and finally draws y from t with a 0.5 noise term. Other test files hold the same structure with different constants, so I plan to point everything at `zarnet_test::gaussian_xy` and `zarnet_test::latent_xy` from the shared data header. Each test then passes a lambda that receives x (or t), the row index and that row's normal draw z.

The hard requirement is that the stream of draws is unchanged. For the plain case that means x column-major first, then exactly one z per row in row order. For the latent case it means t row-major, then l, then the noise matrix, then y. I still need to confirm the shared helpers keep that order and apply the first-column scale only to latent column 0. One subtle point is whether the offset is added before the response callback reads x. Here it makes no difference, because the offset for column 0 is 0.5 * 0 and the latent response reads only t. The option fields `.step`, `.rank`, `.first_scale` and `.noise` must map exactly to the old constants.

The functions return the helper result directly, so this file's `Data` has to be the shared type or convert from it. I need to check that. A good test is that the existing find_k tests pass unchanged. A direct check would compare the helper's output, bit for bit, with the old inline loops for a few seeds and shapes, including the latent case.